When a script shows the same form file a second time, the new form is renamed "Form1_1" and so on only after it has fully loaded. By then its OnCreate handler has already run and has seen the clashing original name. A second or third instance should already carry its own unique name when its script compiles and its events, OnCreate included, run.

Right now ShowScriptForm calls LoadScriptForm first and only then looks for a free name against the application's components, trying "<name>_1", "<name>_2" and so on before calling SetName. LoadScriptForm's before_loaded callback compiles the script and binds the events, and OnCreate fires while the form is being loaded. So a handler that reads Self.Name or Sender.Name on a second instance gets "Form1". I can't move the renaming in front of the load, because the name only exists once the file has been read. It has to happen inside before_loaded, ahead of the CompileFormScript call. That means LoadScriptForm needs to know which component the name must be unique in. I'll add an optional `unique_in` parameter that defaults to null, so callers that load into an existing form keep today's behaviour.

The loop keeps its current rules. An empty name is left alone, and each candidate is built from the original name, so a trailing underscore in a name is not treated as a suffix. ShowScriptForm drops its own renaming and passes the application through. A test should show the same form three times with an OnCreate handler that logs both Self.Name and Sender.Name, and expect "Form1 Form1", "Form1_1 Form1_1" and "Form1_2 Form1_2".